When a picture's header reads fine but the picture itself cannot be drawn, for example a JPEG that claims to be 65500 by 65500 pixels, the main window has no proper way to report it. Loading should still succeed and show the resolution in the caption, and the image area should stay empty. The failure ("Out of memory.") should reach the user in the usual error box, once, after the paint. Repainting the same picture must not bring the box up again, but loading a picture anew should report anew.

Command failures reach the error box through ui::RunCommand, which wraps a handler and reports whatever it throws. Drawing the picture is not a command, though: it happens when the image is painted. A decode that runs out of memory there has no clear path to the error box. It probably either escapes through the event loop or is lost. Showing a modal box from inside a paint is also a bad idea, because the box itself triggers more paints, and every repaint would fail and report again. I want the failure policy in one place, widgets/Failures.h, with the error box exposed as ui::ShowErrorBox. TForm1 would run its commands through its own runCommand, and the drawing path can then report through the same policy.

Two things guide the design. The report should come after the paint rather than during it, so I defer it and let the event loop deliver it. The window also has to remember that the current picture has already been reported. A repaint of the same picture then draws nothing and says nothing, and a new load clears that memory. The image shows nothing while drawing fails.

The new test needs a picture that is cheap to store but impossible to draw. I encode a 16 by 16 JPEG, find the start-of-frame marker, and overwrite the height and width that follow it with 65500 each. The test should pin down several points: the load raises no error and the caption reads 65500 65500; no error appears until events are processed after the paint; exactly one "Out of memory." then appears; a second paint adds nothing; and reloading the same file reports a second time. Callers of the old RunCommand and ReportCurrentException still need a look once those move.